Exporting a log to another log file with `export --lg8` fails when the catalogue is missing, even though copying entries shows no catalogue text. Info and pcap export already work without the catalogue. The lg8 copy should work too, keep the log's recorded bit rates, and produce a readable log.

Today StartEngineOnLog always calls StartEngine with the language. When no catalogue can be loaded, it sets kExitNoCatalogue and returns null. So RunExport refuses an lg8 copy for lack of texts it never prints. I'll give StartEngineOnLog a CatalogueUse argument that defaults to Texts, so other callers keep their behaviour. With None it starts through StartEngineWithoutTexts. RunExport picks None only when an lg8 target is given. Plain text export still needs the catalogue and should still exit with 99.

One subtlety is the bit rate. TakeStoredParameters restores protocol mode and channels. The bit rate, though, comes from the catalogue's list, so without a catalogue it would be wrong. In the None case I copy src.stored.bp[0] and bp[1] baud into com1 and com2 directly. The test should run the lg8 export without a catalogue, expect exit code 0, and confirm that `info` on the copy reports all 50 entries.